The benchmark table times MyMov exponential over 5 periods and 16 bars only against other libraries' EMAs. It never shows how close it comes to the cost of the bare exponential recurrence. A reference row is wanted to show that headroom, without pass/fail grading.

Today registerRows adds a row for MyMov exponential 5 with kShortCall bars, using myMov(3, 5, kShortCall). It is compared with TA-Lib EMA and Tulip ema under Aim::Under with a value of 40. That tells us whether we beat other libraries, but not how much of the remaining time is overhead beyond the recurrence itself. I want a second row with the same subject, myMov(3, 5, kShortCall), beside a baseline that just runs the exponential chain. The name exponentialChainFloor is probably new and needs writing next to plainCopy and the other baselines. It should use the same period and bar count, so the comparison is like for like.

This row is informational, so I use Aim::None and 0 and do not reuse the Under threshold. A floor is expected to be faster, and a pass/fail grade against it would be meaningless. I still need to check how addRow renders an Aim::None row. The floor must also compute the real recurrence and not be optimised away. A test should confirm that it produces the same outputs as myMov for the same inputs.